The firewall's main window gives no clear word about several things that matter. When the network daemon goes away, or was never there at start, nothing filters, yet the window, tray and event list do not plainly say so, and they do not say when the daemon comes back. When an unreadable rule file is moved aside, the user is not told where it went. The title may pick up an extra application name. Skins can push toolbar buttons into the overflow arrow or cut off the figures' last row. The window should show all of this plainly.

This test file drives the main window through a Machine fixture that holds a fake daemon, a temporary folder and a link. It already checks that an unreadable rule file is set aside and that the window keeps running without the daemon. It does not check what the user is told in any of those cases, and that is the need here. An unreadable rule file is moved aside without a word in the window. A lost daemon means no filtering, and the only signs are probably scattered or missing.

The product side is changing in other files. A status label, a tray tooltip, lines in "最近事件", a figures table that can be greyed out, and a tray icon that stops cycling. I want the tests to find these widgets by object name: LinkStatusLabel, TrayIcon, RecentEvents, DateTimeLabel, TrafficTable. Asserting on text through findChild is more stable than reaching into private members. It also keeps the tests tied to what a user sees. The test file needs QLabel, QStatusBar, QTableWidget, QToolBar and QToolButton, plus the skins, tray_images and program_entry headers, which give ApplySkin, kNoSkin, TrayFrames and PrepareApplication.

For the daemon going away, the test I want is a round trip. Start connected and check "已连接网络程序" with an empty event list. Stop the server, then wait up to 10 seconds for the status to begin with "未连接网络程序". Check that the status bar is visible and taller than one line of the label's font, so the message is not clipped. The tooltip should mention the loss. There should be exactly one event that contains "与网络程序的连接已断开", and the figures should be disabled. The tray icon must differ from every animation frame and must keep the same cacheKey after about a second. In that second the clock text still changes, and the event count stays at one, because a message repeated every retry would be noise. Then I start a new ControlTestServer on the same path and expect the status, tooltip and table to return. A second event, "已重新连接网络程序", should appear.

For a start without the daemon, I close the driver first. The status should begin with "未连接网络程序" and the tooltip should mention "未连接". There should be a single event ending in " 无法连接网络程序，防火墙没有过滤". The endsWith check leaves room for a time prefix. For the set-aside file, the first event should contain "规则文件无法读取，已另存为 " and the full path of the moved file.

The title check calls PrepareApplication and confirms that the display name equals the application name. That matters because the window system appends the display name to any title that does not already end in it. With the two equal, the title stays exactly "澄岚防火墙".

Skins are data-driven over plain, Dark and Green. Each case opens the option page, shows the window, waits for exposure and applies the skin from the app folder next to the test sources. Then it asserts that the toolbar's qt_toolbar_ext_button is either absent or hidden. It also asserts that row index 2 of the figures table ends inside the viewport, and it prints the numbers when it fails. The stylesheet has to be reset afterwards, or the skin leaks into later tests. A short qWait lets the stylesheet re-polish before I measure.